On Windows, opening a serial port to probe it changes the line settings and leaves them changed when the port is closed. A probe of a port that turns out not to be ours should not disturb it, and the tty side already supports giving the line back. The Windows port needs the same option: when asked, it puts back the settings it found at open when it closes. The Windows port also needs to build against the shared transport interface, which now takes a renamed settings type and declares the wait and discard calls.

Today WinPort::Open sets up the handle with SetupComm and timeouts, and ApplyLineSettings writes a fresh DCB. Close purges the queues and closes the handle. Nothing records the DCB the driver held before we touched it, so a probe leaves baud, framing and flow control as we set them. The generic TComPort now builds its transport through LocalPortTransport(port_, restore_line_) instead of constructing a TtyPort directly. So the Windows constructor probably has to accept the same flag, defaulting to false so existing callers keep their behaviour.

I store the flag and, in Open, when it is set, read the current state with GetCommState into a DCB I own. A failure there is raised as CError_SetStateFailed. I don't want <windows.h> in the header, so I forward-declare _DCB and hold it in a unique_ptr. The destructor sits in the .cpp, where DCB is complete. Open resets the saved copy first, so a reopen never writes back a stale state. Close puts it back with SetCommState after the purge and before CloseHandle, then drops it. When restoration is off, nothing is saved and Close stays as it is. I ignore a failed SetCommState at close, because close should not raise.

Alongside this, the override of ApplyLineSettings now takes TransportSettings instead of PortLineSettings. WaitForInput and DiscardQueues become overrides of the base interface. A test should open with restoreLine true, apply a different baud, close, and check that GetCommState reports the original. With the flag false, the applied settings should stay after close.